The counter simulator needs an explicit database argument, while the station finds its database through the Ch.txt (and station.ini) in the folder it runs from. When the simulator is started without a database argument, it should use that same folder and read it the way the station does. A Ch.txt whose first line gives no database should be refused with the station's own message and exit code 1. Then a simulated run uses the same database the station would.

Today the simulator test covers only runs that name a database. I want a run with no database argument to resolve the database the way the station does: station.ini first, for the code page of a Ch.txt without a byte-order mark, then Ch.txt from the working directory. ConnectionSettings::read(directory) is the place for this. It names the file the same way the station does when it reads its own folder. It throws a StationError carrying StationTexts::connectionFileNoDatabase when line 1 is empty. It sets the server label only when there is a second line. The simulator should call it, rather than carry its own copy of the Ch.txt parsing, so that its wording and rules cannot drift from the station's.

The edge case that matters is a Ch.txt whose first line is empty but whose second line has a server label. The file exists and is not empty, yet it names no database. The station's startup and the kitchen tool must both refuse it with the same text, so that message belongs in StationTexts. The kitchen tool's test compares against that function rather than a literal, and its "holds no database text" expectation moves over to it.

In the simulator test I build a TestDatabase with one order, 41, and point a TestWorkingDirectory at it. I detach the database and run with --orders 1 and --no-index and no database argument. Then I check that order 42 appears. Next I rewrite Ch.txt as "\r\nServeur\r\n" and expect exit code 1, with stderr containing connectionFileNoDatabase("Ch.txt"). That pins down the file name given relative to the folder, exactly as the station gives it.